When a place is imported with a photograph or a track, a file that cannot be opened is only reported after the terrain is already painted, and sometimes after other files have been draped. I want every input file checked up front, so a bad one fails at once with its name.

Right now drawTrack and drapeImagery each take a path and call openGeodata themselves, so a track or image is opened only when painting reaches it. In importPlace the ground is painted first, then the imagery is draped, then the track is drawn. A broken track file is therefore only found after the photograph has been warped, and the track's georeferencing check sits behind that work as well. The cure is to open every dataset in importPlace before any painting, each open wrapped in forFile so the error names the file. The drawing functions then take an already-open GDALDataset& instead of a path.

I'm choosing to pass datasets in rather than adding a separate "validate" pass that reopens files, because opening twice costs time and the two opens could disagree. So the track header includes gdal_priv.h in place of <filesystem>, and track.cpp no longer needs geodata_file.h. The unplaced-track error also moves up, ahead of painting. Having the open image in hand also lets the picture side default to kPhotoPictureSize. A test should check that an unreadable track fails with its own name even when a valid image is also given.